Task class titles entered in the manage-task-class dialog keep their leading and trailing blanks today. A title like " Trip " is stored, shown on the page tab and listed with its spaces. The blanks also count toward the 50-character limit, so a 50-character title padded with a space on each side is rejected as too long. Titles should be stored and shown without the surrounding blanks, and only the trimmed text should count toward the limit. This matches how task titles from quick entry are now handled, and it keeps near-duplicate titles out of the class list.

Today the dialog's add path takes the title as typed. The length check sees the whole string, including its surrounding spaces. The class is created with that exact text, so the stored Title(), the page's TaskListItems title and the "title" QLabel in lbTaskClass all carry the blanks. The existing test encodes this. A space plus the first 49 characters of fifty plus a space is refused with "The length of task class title cannot be longer than 50!", and " Trip " is expected back verbatim.

Task items are moving the other way. Quick entry now stores "milk" for "  milk ". A padded 100-character title is accepted and stored as 100 x's. Task item creation probably now goes through TOtTaskOperations rather than the repository directly. Class titles should follow the same rule, so trimming probably belongs where the class is created and validated, in whatever operations layer owns it, and not only in the dialog. Otherwise other entry points would still store blanks. I still need to check where the class title check and creation live before I decide where the trim goes.

The edge cases are a padded string of exactly 50 characters, which should now pass, and a string of only blanks. Trimming should turn that into empty, so it gets the empty-title message rather than counting as a title. Characters that need escaping, such as "a/b #\"c\"", must still be accepted unchanged. The 51-character case keeps its message. The directory name for the class is probably derived from the title or ID, so I should check it does not change.

In the test I change the two rows. A space plus all fifty characters plus a space is now accepted with no message. " Trip " is still added, but it is compared after trimming. Every comparison of the stored title, the page list item and the dialog label uses c.Title.trimmed(). That pins the trimmed text in all three places, along with the existing directory, sync-queue and count checks.